Pulmetra's Help > About shows only a plain message box with the name and version. It should show a proper About dialog instead. Settings (command 32782) is opened through the bars object today. It belongs to the frame, and it should edit the "Pulmetra" settings: file server, port and cache folder. The bars' buttons for the two view switches, FV/VT and ALL/BEST, do not follow the menu. When a switch changes its enabled state or its label, the toolbar keeps the old state. The bars should show the same state and label as the menu. Otherwise users see stale labels and wrong enabling.

At present, BuildCommands registers FV/VT and ALL/BEST with update handlers that each enable the CCmdUI and rename the menu action through m_pCommands->Action(id). The two handlers are near copies, and neither tells the bars anything. So any button the bars put up for these commands never learns the current label or enabled state. Tools > Settings calls m_pBars->RunSettings(), which makes the bars object own a modal dialog it has no business with. Help > About calls platform::ShowMessage with a fixed version string and the application title.

My plan is to fold the two update handlers into one local lambda, `named`. It takes the command id, the enabled flag and the text, updates the CCmdUI and the QAction, and then forwards the same three values to m_pBars->SetCommandState. That new virtual replaces RunSettings in the CPulmetraBars interface. Then the bars follow the frame's update pass rather than keeping their own idea of these commands. Each switch's handler captures the view and `named`, and passes v.CanFvVt()/v.FvVtText() or v.CanAllBest()/v.AllBestText(). I could have had the bars poll the view directly. Pushing from the one update routine keeps the menu and the bar from drifting apart, so I prefer it.

The update handler checks m_pBars before using it. These update handlers may run through c.UpdateAll() at the end of BuildCommands, and possibly before the bars exist. The null check keeps that early pass harmless. The lambda captures `this` by reference and the frame outlives its commands, so that is fine. The `named` lambda is captured by copy into each handler, which is cheap. With RunSettings gone, every CPulmetraBars implementation has to drop it and implement SetCommandState instead. The settings dialog has to move into a dialogs header the frame can include; I am including pulmetra/bars/pulmetradialogs.h for that. The About dialog and the settings dialog both go through m_pView->Prompts()->RunDialog. Modal display then stays behind the prompts interface, which tests can probably stub.

OnSettings becomes a frame member, declared in the frame header with the command 32782 comment. It builds a CViewerIni for "Pulmetra" and runs CPulmetraSettingsDialog over it. The settings dialog's constructor takes the ini object and the frame as parent. The About dialog's constructor takes only the frame. The hard-coded version text in the About message box goes away here. Whether CPulmetraAboutDialog shows the same version needs a look in its own file.

Tests should check three things. First, after toggling a switch an update pass hands SetCommandState the matching id, enabled flag and the same text the QAction gets. Second, the update pass does nothing to the bars while m_pBars is null. Third, Settings and About each send exactly one dialog through the prompts' RunDialog, with settings bound to the "Pulmetra" ini section.